A grid group row's caption ignores the grouped column's OnGetDisplayText handler. Every other cell lets that handler change or blank its text, but the group row always paints the raw caption, such as "No : 0". Applications need to reformat or hide group captions the same way they do for data cells, so the handler should see the caption and have the last word on it.

Today TuiGridGroupCellViewInfo::GetText takes FRow.GroupRow() and returns its GetDisplayCaption(), or an empty string when there is no group row. Nothing gives the column a chance to change that text. The column that has the handler is the one the rows are grouped by, and the group row can hand it over through GroupedColumn(). So I start from the caption and pass it by reference to that column's DoGetDisplayText, with the group row as the record. That lets a handler tell group rows apart from data records, for example with a dynamic_cast to TuiGridGroupRow. Doing this in the view info, rather than inside GetDisplayCaption, keeps the row's own caption untouched and puts the hook at the point where the text is drawn.

To call the handler I need a non-const group row and the uiGridColumn header. Edge cases: with no group row the result stays empty, and when no column is found the plain caption is kept. A test should put a handler on the grouped column that records every group caption it gets and clears it. It should check that "No : 0" reaches the handler, and that no pixel inside GroupTextBounds differs from the group background.